Movies built for the newer ActionScript language often use the everyday Array and String helpers: indexOf, lastIndexOf, map, filter, some, every and forEach on arrays; replace, split, charAt and toUpperCase on strings; toFixed on numbers. Scripts that rely on these probably get nothing useful back today, so their logic and any text built from them go wrong. These calls should behave as they do in Flash Player, with values that match. When a trace comparison fails, the test output should show the strings as readable text.

Array methods are missing in the newer interpreter, so a script calling indexOf or map on an array probably gets undefined. In setupUtilities I look up Array's prototype through the global object and install natives there, so every array finds them. Two small helpers do the common work: protoOf fetches a class's prototype, and items copies an array's elements by index. items clamps length to between 0 and 1e7 and treats a non-finite length as 0, so a strange length can't run away. indexOf compares with strictEquals and starts from an optional clamped index. lastIndexOf starts at its optional second argument or the last element, whichever is smaller. The five walk methods share one loop. It calls the callback with item, index and array, using the second argument as this. some and every stop at the first deciding result. Strings get their methods through String.prototype, the same one the older interpreter gives its string objects, rather than through a separate table. toFixed on numbers probably needs similar wiring, which I still need to check.

The test should pin down exact output. On an array with 2 in two places, indexOf and lastIndexOf must give 1 and 3, and a missing value must give -1. map and filter should print as joined arrays, and some and every as booleans. replace with a plain string changes only the first match, giving "a+b-c". split's length is 3. charAt and toUpperCase are plain lookups. toFixed must pad, so 5 becomes "5.0" and 3.14159 becomes "3.14". The callbacks are small AbcWriter methods; the odd test uses raw opcodes for modulo and equality.

When QStringList comparisons fail, gtest dumps unreadable bytes. Declaring a PrintTo for QString inside the Qt namespace lets argument-dependent lookup find it, so failures read as quoted text.